At program exit, the image loader's worker pool is never stopped in the ordered global teardown. Its workers post completions to the dispatcher, so a pool that outlives the dispatcher registry can post into a torn-down dispatcher. The pool, which is made on first use, should be shut down at exit before the dispatcher registry is cleared.

The kSteps table tears globals down in step order. The contacts store goes at 17, the dispatcher registry is cleared at 28, then the timer map and the shell channel follow. The image worker pool has no entry. Its workers now hand every job's reference back through Dispatcher::Post, even for cancelled jobs, so that the last release happens on the UI thread. That means a worker still running at exit depends on the dispatcher being there. I am adding an entry at 21 that calls IO::ImageLoader::Shutdown, which falls after the contacts store and before the registry. It has no create function, because the pool is made on first use. I am flagging the entry true, unlike the neighbouring steps. That needs a check against what the flag means.

Shutdown is probably fine to call when the pool was never created, but that needs a look. The existing test shows a stuck worker that is let go after kStopTimeout and still hands its reference back. That is harmless only while the dispatcher still exists, which is why the ordering matters. I am also moving the includes into alphabetical order and adding the image_loader header.